When a map object comes into view but its mesh cannot be created (for example, the device refuses an index buffer), it should not stall or break the frame. The object should still count as realized, keep its collision box, and stay listed in its cell's object layer. It should be marked as not valid, so it is never drawn and its mesh is not requested again on later frames. Object rendering should keep reporting success, so one bad mesh does not take the rest of the scene down with it.

An object becomes realized when the camera brings it into its object rectangle. Realization both builds the mesh through the tile resources and sets up the collide boxes and layer listing. I still need to look at exactly how a failed mesh build is handled there today. Most likely the failure either aborts realization or leaves the object half set up. If so, the next frame asks for the mesh again, or RenderObject reports failure. The fix I want is to separate "realized" from "valid": a failed mesh leaves the object realized but invalid, and draw paths skip invalid objects. The other choices are rejecting the object outright or retrying every frame. Rejecting it would drop its collision and layer entry. Retrying would hammer the device and keep the frame on the failure path.

Edge cases: the failure must hit while the same cells stay in view, so the object is realized by the camera moving within a cell and not by a cell reload. Once the device recovers, nothing should quietly retry either, because the object is already realized. I should also check that a partly built mesh does not leave anything registered with the tile resources.

The test pins this down. It places a rigid-mesh object just outside view and checks it is not yet realized. It then makes CreateIndexBuffer fail while moving the camera so the object enters view. After that it expects IsRealized 1, IsValid 0, one collide box, and the object alone in layer 1. On the next frame, RenderObject(1) should return 1 with no DrawIndexedPrimitive calls and a TileMeshCount of zero.